The driver's publish counters only cover messages that go through the publish queue. Warnings that are published at once, bypassing the queue, are never counted as published or failed. The publish metrics undercount broker traffic and hide failures of those immediate publishes. Both paths should be reported together.

Right now `app::Stats()` just returns `queue_.Stats()`. `publishNow` calls `mq_->Publish` directly under a timeout, and nothing records the outcome. The publish metrics are probably built from these stats, so a failing broker on the immediate path never shows up there. I'll keep two counters on `app`, `nowPublished_` and `nowFailed_`. `publishNow` bumps one of them from the result `r`, and `Stats()` adds them into the `published` and `failed` fields of the queue's snapshot. They are atomics with relaxed ordering. `publishNow` can run on various threads while a metrics scrape reads concurrently, and only the totals matter, with no ordering between them.

I'd rather not route these through `PublishQueue` itself. The queue's counts describe its own threads, and `dropped` and `queued` have no meaning for a publish that never enters it. So I leave those two fields untouched. A test should check both outcomes: after one successful and one failing `publishNow`, `published` and `failed` each rise by one, while `dropped` and `queued` stay equal to the queue's figures.